Every component, both in the product and in the test fakes such as FakeResult, hand-writes the same AddRef/Release counter and delete-at-zero logic. This duplication is easy to get subtly wrong. I want one shared reference-counting behaviour that all components and fakes use, so the counting rules live in one place.

Right now FakeResult in this test file keeps its own m_count starting at 1. AddRef pre-increments it, and Release pre-decrements it and deletes this when the count reaches zero. JOXScanPolicy, JOXRulebook and DefaultFormatPlugin each repeat that body with their own m_nRefCount. Nothing stops a copy from drifting, and the tests end up exercising a hand-written counter that product code never uses. The fix is a single template base, JOXRefCounted<Interface>, that derives from the interface and supplies the counter plus AddRef/Release. The test fake then inherits from JOXRefCounted<IJOXScanResult> and drops its own members.

I'm using a template over the interface rather than a second base class. Each interface already declares AddRef/Release as virtuals, and a template base keeps a single inheritance path to those virtuals, so the override sits on the same object without extra multiple-inheritance plumbing. FakeResult's s_alive counting in the destructor still works, because the shared Release deletes through the virtual destructor. FakeResult must still start at a count of 1 so existing expectations hold. A dedicated test should pin that down: the count starts at one, AddRef and Release return the new count, the object is destroyed exactly at zero, and QueryInterface still returns the object's own address.